The menu placement test case for an opener at the second monitor's right edge uses an opener point that probably does not describe that situation cleanly. The case should place the opener well inside that monitor's visible frame and still check the left shift.

The table in AMenuOpensInsideTheVisibleFrameOfTheOpenersMonitor lists an opener point, a second number and the expected menu rectangle. From the other rows, a menu normally opens 20 to the right of the opener, and it moves left when it would run past the monitor's right edge. The first monitor row gives 1200 becoming 1080, which points to an edge at 1280. For the second monitor, the expected x of 2104 with a width of 200 suggests its visible right edge is at 2304. The current opener x of 2250 sits very near that edge. It may even fall outside the visible frame if a panel or other reserved area takes space there, which I still need to check against the fixture's monitor setup. If so, the row tests an opener outside the frame rather than the case its name describes.

I move the opener to x 2120 and keep the expected rectangle. From 2120, the menu would start at 2140 and end at 2340, past 2304, so it still has to shift left to 2104. The y value, the second number and the size stay the same.